The runtime number-formatting API has two functions, trimmedText and plainText, that do exactly the same thing: trimmedText only forwards to plainText. Callers use both at random, and the header documents them as if they differed. There should be one way to get a number's text without its leading blank, used everywhere, so nobody has to wonder which to pick.

Today trimmedText(value, precision) does nothing but return plainText(value, precision). The header comment calls one "number text without its leading blank" and the other "the same digits with no blank", which reads like two behaviours but is one. I keep plainText because it is the name already used for counts and for most callers. I drop trimmedText instead of turning it into an alias, since an alias would leave the same two-name confusion in place. Every caller switches over: in this file logLine and rateConstantWork, and elsewhere spokenText, the slope and intercept labels in RateTutor2, trialCaption, and the problem tests. The using-declaration for runtime::trimmedText goes too. The header comment for plainText and for spokenText (which mentions "the trimmed text") needs rewording.

Output does not change, because the two functions already agreed for every value, including non-finite ones. The check harness that compares trimmed with plain loses that comparison. Its remaining check, that number.trimmed() equals plain, still pins the contract.